The base-service tests check translation mostly by calling the translate function with a context and a string, so they never show that a German user actually sees German text. A stream that is not a block stream, or a transformation block of the wrong version, could still report in English without any test failing. The tests also repeat themselves: units, error-log numbers and file modes are each spread over several near-identical cases. The base tests should check messages as the user receives them, through the library's own initialisation and real loading errors, and should be shorter and easier to read.

Today the base tests exercise `Zem::translate` directly. `GermanCatalogueIsEmbeddedAndInstalled` installs the "ZemTransformation" catalogue by hand and compares looked-up strings; `NoFittingCatalogueChangesNothing` and `SurvivesANewApplicationObject` probe the translator lifecycle further. None of them goes through a real error path. A `Transformation::loadData` given a wrong block version, or an `InStream` opened on text that is not a block stream, could build its message without translate, or before `Transformation::InitLibrary` installs the catalogue, and every test would still pass. The unit tests, the error-log tests and the file tests are also split into many small cases that assert the same kinds of things again and again.

So I want the translation tests to produce the message the way a caller gets it. I'll write a small OutStream with a single block 128 of version 2, read it back with an InStream, call `loadData` on a fresh `Transformation`, and catch the `Zem::IO::StreamException` to return its text. A generic helper that runs an action and returns the exception text (or "no exception") lets the same approach check the InStream constructor on plain text, which in German must read "kein Blockdatenstrom (falsche Kennung)". With no application object, `InitLibrary` must leave the message English, with 2 filled in. With a German application and locale, it must be English before `InitLibrary` and German after. That ties the catalogue to real call sites instead of only to lookup.

I could keep the direct translate tests and add these on top, but most of what they check is either repeated by the new path or is detail I'd rather not keep. The null-context and null-text cases, the French-locale case, the empty or null catalogue name, and the test with a second application object all go. The checks that still carry weight stay: the context matters, unknown text passes through, installing twice replaces rather than stacks so one removal restores English, a second removal returns false, and an unknown catalogue name fails. The source-scan test stays as it is, only written more tightly.

For units I'll use one table of unit, name, default precision, an internal value and its shown value. `to` and `from` are checked in both directions with `EXPECT_DOUBLE_EQ`, and the degree row uses `Zem::test::kPi`, which means including the shared test utility header. The null-unit precision and the two invalid-constructor throws stay, and the display-unit check keeps the point that a null argument leaves the angle unit alone. The error-log test is folded into one, pushing the extreme unsigned and signed values through the same chain of entries. I'm accepting that the null `const char*` entry, the NaN factor, the export-codec test and append mode go away.

The file test writes a longer line first and then a shorter one through `OPEN_WRITE`. Reading back exactly "line\r\n" proves truncation, binary mode and the non-ASCII name in one go. The bad names (empty, missing directory, embedded NUL) fit one loop, and the out-of-range mode stays a separate check.

In `AppAndLocale` the explicit `previousLocale_(QLocale())` initialiser isn't needed, since a default `QLocale` already is the current default; I should check the member declaration to confirm nothing depends on it. The deleted copy operations go as well, because the class is only ever used as a scoped local. The persisted-object tests get the same tightening in parallel. What the suite must pin down is that the user-facing loading errors come out in German once the library is initialised under a German locale, and in English otherwise.